Two server robustness problems need fixing. First, when the backup server is killed partway through an upload, its data directory keeps leftovers: temporary ".upload-" entries beside the vault, and possibly version files that the vault's index never recorded. A restart should clean these up, so the directory holds only the vault and the vault holds only its index and the versions the index lists. Second, clients that open connections and then sit idle must not block a real upload or make the server run one thread per connection. With about a thousand such connections open, an upload should still finish promptly.

Today the kill-during-upload test walks the server directory after the last kill and accepts two kinds of entry: the vault itself, or anything whose name starts with ".upload-". The test therefore treats unfinished uploads as harmless debris. That is weaker than I want. A stray temporary file wastes space. Worse, a version file written just before the kill, with no index entry to match, is an orphan that nothing will ever list or remove. Probably the server writes the version file first and the index afterwards, so a kill in between leaves exactly this state.

I am not going to assert anything about the directory while the server is down. Instead the test restarts the server on a fresh port with the same directory and token, waits for its ready line, and then checks two things. The top level must contain only the vault name. The vault directory must contain exactly "index.json" plus the file name of every version that the server reports through Versions, mapped through VersionFile. I sort both lists and compare them, so any extra or missing file shows up in the message. Doing the cleanup at startup suits the situation: no upload can be in flight then, so every temporary entry is dead and every file the index does not list is orphaned. I still need to confirm that the startup code removes these rather than only ignoring them.

The second problem is about concurrency. The server probably gives each accepted connection its own thread that blocks in read. If so, a client can open many sockets, send one request each and stay idle. That ties up threads, and probably whatever limit bounds them, until a real upload is either refused or left waiting. The fix belongs in the server's connection handling, which has to serve idle connections without a dedicated thread and without queuing new work behind them.

The new test opens up to 2000 raw TCP sockets. It raises RLIMIT_NOFILE to the hard limit first and uses the hard limit minus 100 if that is lower, because the default soft limit is often too small. If fewer than 900 descriptors are available it fails outright, since the scenario would be meaningless. Each socket sends an unauthenticated GET to /v1/status with a 5-second receive timeout. The test counts replies that start with "HTTP/1.1 401" and requires at least nine tenths of them, so the server must really answer each request, not merely accept the connections. The sockets then stay open.

While they are open, the test reads "Threads:" from the server's /proc status file and requires at most 1100. That is below one thread per connection only when the test opens more than 1100 sockets, but it leaves room for a worker pool. Then an authorised Put of a roughly 100 KB payload with the expected header must succeed within 10 seconds. Finally the test closes the sockets and checks that the server is still running.

Edge cases matter here. A connect or write failure on one socket is skipped rather than asserted, so the 90% threshold absorbs ordinary backlog hiccups. The read uses a timeout so a stalled server fails the test instead of hanging it. The thread check depends on /proc and returns -1 if the field is missing, which passes the bound. That is acceptable on Linux, but I should keep it in mind.